The host reports a sample rate the driver may not actually be running at. It stores whatever rate it was asked for. It passes even nonsense values straight to the driver. Its time record can hold a different rate from the host itself. It never re-reads the rate after the driver reports a change. Drivers that refuse a rate, or that answer OK and stay where they were, leave callers and loaded effects working at the wrong rate. The host should hold and report the rate the driver really runs at.

Today SetSampleRate stores the value and swaps in the default when it is not above 0 or is above kMaxSampleRate. It still hands the unchecked value to the time record and to the driver. QuerySampleRateAndChannels reads the driver's rate into FSampleRate and pushes it back through SetSampleRate, with no check of the read. A pending sample-rate report only fires OnSampleRateChanged. So the host's rate is the request, not the driver's state. I want a private ReadDriverSampleRate that reads the rate back and, only when the answer is sane, updates SampleRate and the time record together. A fault, a failed call or a nonsense rate is recorded once and changes nothing. AdoptSampleRate becomes the single place that sets both the field and the time record. CloseDriver and the failed start in SetActive should go through it too.

With a driver, SetSampleRate asks only for a sane rate that canSampleRate accepts. It adopts the value when setSampleRate answers OK, then reads back, so a driver that says OK and stays is still caught. Without a driver the value is kept, or the default for a rate outside 0 to the limit. NaN has to fail the range check. The header comments must state this contract. Tests should cover nonsense rates never reaching setSampleRate, and each driver behaviour: takes the rate, cannot run it, refuses in setSampleRate, answers OK and stays. They should also check a failed read-back being recorded.